The blur-overlay and text-overlay layers each carry their own copy of the same check for whether an overlay looks different between two times, meaning it appears or disappears or its fade opacity moves. Keep that rule in one place so the two layers cannot drift apart.

Right now blurOverlaysLayerChangesBetween loops over the blur overlays and, for each one, calls overlayIsActive at t0 and at t1. It reports a change when the two results differ. When the overlay is active at both times, it also compares overlayFadeOpacity at each time. textOverlaysLayerChangesBetween does exactly the same thing over the text overlays. I'll move that per-overlay check into a shared helper next to overlayIsActive and overlayFadeOpacity, and have both loops call it. Since text and blur overlays are different types that both have startTime, endTime and animationStyle, a template fits better than a function that takes the three fields separately.

The behaviour has to stay exactly the same. Fade is compared only when the overlay is active at t0, and by then active-at-t1 already matches, so there is no fade comparison when the overlay is inactive at both times. A test should pin down these cases: an overlay that enters between t0 and t1, one that fades in or out across them, and one that is steady or absent at both times, which should report no change.